A WAV file whose data chunk is within the device's byte limit, but which would take far more memory once decoded to float samples, does not reliably get the "Could not load sound" note that other refused files get. The device may try to allocate it, may run out of memory, or may fail without the user being told which file. Such a file should be refused up front with an out-of-memory error, named in its own note, and its steps should stay silent while the other sounds load normally.

Today `CreateSoundBuffer` only compares the raw byte count with `kMaxBufferBytes`. Decoding turns every sample into a float, so 16-bit data doubles in size, and a file can pass that check and still be far too large decoded. After that, `Lock` allocates the full buffer with `assign`, and `Unlock` runs `SoundData::Decode`. Either can throw `bad_alloc`, and nothing catches it. In `LoadSound`, a failed `Lock` is folded into the same branch as a failed read, so it returns false without a note. I plan to add a decoded-size check in `CreateSoundBuffer` that returns `DSERR_OUTOFMEMORY`. `Lock` and `Unlock` should catch `bad_alloc` and return the same code. `LoadSound` should report a `Lock` refusal through one shared `refused` helper that `CreateSoundBuffer` and `Unlock` failures also use. A short read stays silent, as it is now.

For the test I need a file that claims 300 MB of 16-bit samples without using 300 MB of disk. I can write only the header and then use `std::filesystem::resize_file` to extend it sparsely. The resize matters: `LoadSound` already returns false without a note when `dataBytes` is larger than `BytesLeftInFile()`, and that path would never reach the device.

Because `Load` writes the files and loads them before I can resize, the test then calls `ReleaseAll`, clears `prompts.notes`, and calls `LoadAll` again. It should expect three notes in order: the adpcm refusal, the huge.wav refusal with error -2147024882, and the summary "Failed to load some sounds.". It should also check that good.wav still loads.